The raw SQLite fetch benchmark always reads the whole result of the fetch query. That makes it impossible to measure short fetches against the same floor, such as the first few rows or a small page, where per-statement and per-column costs matter more than bulk transfer. The fetch mode should accept an optional row count that caps how many rows each repetition reads. Runs without it should behave exactly as they do today.

Today the fetch mode of sqlite_bench takes FILE and REPS. On each repetition it calls fetchAll with bench::kFetchSql unchanged and prints a RESULT line with the row count and checksum. The driver side is gaining a fast path for the common column types on each fetch. To compare short fetches, where that per-row and per-column work dominates, I need this raw C floor to read a bounded number of rows too. The simplest way that keeps the SQL identical is to append " LIMIT " and the fourth argument to kFetchSql when argc is above 4. I build that string once, before the repetition loop, and pass its c_str to fetchAll. The row count in the RESULT line then reflects the limit on its own.

The batch mode already reads argv[4] as REPS, but only inside the batch branch, so an optional argv[4] for fetch does not clash with it. The usage message and the header comment both need the new [LIMIT]. I do no validation: the argument goes straight into the SQL, and a bad value simply makes the prepare fail. That is acceptable for a benchmark tool. Probably odbc_bench wants the same option, so the two runs stay comparable; that still needs a look.